The audit of the school's own rules (too few double periods, combined classes not at the same times, teachers over their daily maximum, rooms over capacity, lessons in a subject's meeting half-day) lives inside the automatic scheduling check. Only that path can reach it, yet hand rearranging (调课) and the clash list (冲突检查) need the same findings. It should be usable from those places without depending on the automatic check. The messages and the counting of double periods must stay exactly as they are now, so users see the same wording wherever a breach is reported.

Right now this file does two jobs. It holds the check, which models the lessons still to place and uses a maximum flow to find shortages, and it holds `ruleBreaches`, which reads every row of `tbkebiao` and reports breaches of the configured rules within a `Scope`. The header comment even says so: "Also the audit of the school's own rules in the database." The audit shares almost nothing with the flow model. It only borrows the mask helpers and one counting function, `pairsIn`, which sits in the file's anonymous namespace.

The workbench's clash list and the rearranging mode need the same audit. Including the automatic check just to reach it would pull in the flow machinery for no reason, and would leave the rules in a place where nobody working on hand scheduling expects to find them. So I am giving the audit a unit of its own and taking it out of this file. The file's comment goes back to describing only the check and its notices.

The one tie I can't simply cut is `pairsIn`. The double-period part of the audit counts doubles with it, so I'm moving it out of the anonymous namespace and giving it external linkage, with the body unchanged. I could copy it into the new unit instead, but then the greedy pairing would exist twice and could drift, and the check and the audit would disagree about how many doubles fit into a mask. The function still needs a declaration that the other unit can see, probably in this file's header, and I need to check that no other `pairsIn` already exists in `autoschedule` that would clash at link time.

The audit also depends on `nameKey`, `classText`, `teacherText`, `asText`, `slot::*`, `rules::*`, `combined::Index` and `db::exec`. These must all stay reachable from the new unit. I also need to see whether this file still uses everything it includes once the audit is gone, for example the SQL query type or `db.h`. The check's own code may still use some of them, so I'll trim includes only where that is clearly true. Any caller of `ruleBreaches` has to pick up the new header, which is probably why the scheduling driver and the workbench benchmark now include it. The move has to keep the signature (`Scope`, `combined::Index`) so those callers don't change.

Edge cases to keep exact. `pairsIn` walks slots from low to high and takes a pair only where `starts` has the slot and `mask` has both `s` and `s + 1`, then clears both bits so they can't be counted again. The audit sets `starts` per day from `rules::doubleFits` with bits at `d * 9 + p - 1`. It uses 9 periods when `jnall()` is below 6. It skips a class subject whose lessons number fewer than `ks`, and caps the wanted count at `ks / 2`. None of this may change in the move.

A test should pin `pairsIn` down on small masks. Three consecutive slots that are all starts give one pair. Two separate pairs give two. A pair whose first slot is not a start gives zero. On a sample school, the audit's output should be the same list of strings before and after the move, for the whole school and for a single class scope. The clash list in the workbench benchmark should then show those same breaches.